The card-drawing unit tests repeat checks that the demo runs already make on their rendered cards. Examples are the photograph's ".flt" and ".vly" side files, a resident's colour-code tint, bar-code pixel placement, and headings. Each layout change then means fixing the same expectation in two places, and the unit tests grow long and brittle. The unit tests should keep only what the demo runs do not exercise. Where a check is dropped, a short note should say where that behaviour is covered now.

In the pictures test, PrivacySettingsHideOrFilterThePhotograph does three things. It sets Text[35] to "4" and expects three " Filtered View " texts drawn with many horizontal width-5 lines. It then clears the setting, puts an RS00101.flt holding "07" beside the photograph and expects width-7 lines. Finally it adds an RS00101.vly and expects no picture at all. A separate test, AResidentColourCodeTintsTheUpperColumn, sets ColorCode to -2 and counts three lines in colour 8421631. The two side-file cases and the tint depend on files and resident data, which are the kind of thing the demo runs' photographs and cards probably carry already.

I'll keep the setting-driven filter check, since that is a unit-level rule. I'll drop the .flt and .vly parts and the whole tint test, leaving a parenthetical comment that points to the demo runs. Because `ops` is no longer redrawn, it can become const. The `pen` helper stays even though it is now only called with width 5. Before removing anything, I still need to confirm that the demo runs include a photograph with a .flt and one with a .vly, plus a colour-coded resident. If they don't, this silently loses coverage.

The same trimming goes across the sibling tests: bar codes, menu layout, page headings and tray cards. Some unique pieces are worth keeping, such as the bar-code placement's divide-by-zero guard, which folds into the remaining bar-code test. The "Lunch" heading check moves into the meal-card layout test. The remaining tests must still pass unchanged, and the dropped behaviours should be pinned by the demo-run output instead.